The stock rows of a document (the SP header with its prefix key and number, the SF1 stock header, SPDet and SF2 lines, LnkNew2 offer lines, SpFldDet field values and the MdlsDefM engine ties) are built by hand, column by column, in several places: the store's save and each merge road. The copies can drift apart. A prefix key or rounded amount might be worked out one way in the save and another way in a merge. I want each of these rows defined once and used by both the save and the merges, so that a merged document is stored exactly as a saved one is.

Right now the stock merge builds every row inline. `stockHeader` lists sixteen SF1 columns by hand. `writeStockDocument` adds `SPId` and `DocPrefKey` to the filled SP row and builds SPDet, SF2, LnkNew2 and SpFldDet rows itself. It builds a throwaway `StockDocument` only so it can call `EngineTieColumns` for the MdlsDefM ties. `writeStockAdjustment` spells out its own SF2. The store's `headerStep` and the quotation and order merges repeat the same SP, SF1 and LnkNew2 shapes. LnkNew2's `Amt` is rounded with `roundHalfAway` in two places. SP's `DocPrefKey` is computed from `DocPrefixKey` in three. Nothing ties these copies together, so a change to one table's columns has to be found and repeated everywhere.

I plan to put small row builders next to the stock store. They are SP from key, prefix and number; SF1Number for the numbered part of SF1 and SF1 for its body; SPDet and SF2 and LnkNew2 keyed through the writer; SpFldDet; and an engine-tie row for MdlsDefM. Each caller adds only what is its own: `CostId`, `SF1Ext`, `SF2Ext`, `SPDetExt`, and for adjustments `BasQty`, `BasRate` and `PGdnId`. I prefer this to one large per-document writer. The save path and the merge paths differ in where values come from, such as salesman, godown and link from the source header against zeros in the save. Builders that take those values as arguments fit both.

Since SP now receives the prefix and number from the builder, `DocNo` and `DocPref` have to come out of the copied header column lists. That applies to this merge's `headerColumns` and to the quotation list. Otherwise they would be filled twice. There is one catch. `DocPref` was copied `AsText`, and that probably never gives Null. To keep that behaviour I pass an empty string when the header's prefix is null, and I leave a comment saying so. `DocNo` was copied unchanged, so I pass `h.value("DocNo")` straight through.

`presentByPrefix` and `presentStockHeader` share the same bind, step and fold loop word for word. It binds the company, year, kind and number, returns the first key whose stored prefix folds to the wanted key, returns 0 for none, and returns nullopt with the failure put in the writer. I pull that loop into one local function taking the road and the prepared statement. The SQL stays with each caller, because the two queries differ: the SF1 one unions the Null-prefix rows.

The writer type is now spelled `db::RowWriter`, so every local reference in this file has to follow. That includes `writeStockDocument`, `presentStockHeader`, `writeStockAdjustment` and `MergeOpeningStock`. The same goes for the store steps and the order merge's `offerLine`. Column order inside a row may change, for example SPDet's key now comes before the filled values. Key allocation stays per row as before. I should check that nothing depends on column order beyond the names.

A test should merge a stock document and a bill, then compare the stored rows with what they held before. SP should have the prefix as empty text when the source had Null, along with the folded `DocPrefKey` and the number. SF1 should carry the header's salesman, godown, link and cost. LnkNew2 `Amt` should be quantity times rate rounded half away to two places. There should be both MdlsDefM ties, type 1 to the File1 row and type 2 to SF1. An adjustment's SF2 should keep its `BasQty`, `BasRate` and place. A second test should confirm that a document already present with a Null prefix is still found and not merged twice.